The picture list cannot describe any of the town view's pictures yet. There is no way to ask the data builder for a level's town background, sky or overcast parts, its title board, the gate and scaffold objects, a building from one of the building animations, or a construction picture for a building. The town screen needs all of these, and they must carry the town palette so that the night and rain pens work on them. They should be declared as lines in the existing picture list, alongside every other picture, so that building the data produces them together with the rest.

Right now `MakePicture` takes a split line of the form id, kind, width, height, style and optional arguments. It sends the style through a chain of comparisons to one drawing function, then writes the image with `EncodeIlbm`. That call passes a custom palette only for "campfire" and gives `nullptr` otherwise. None of these styles draws the town, and nothing in this file reads the building animation descriptions. The buildings and construction pictures depend on those descriptions, so they are the part that does not fit the current flow.

The drawing for the town pieces sits in the art code, with `DrawTownPart`, `DrawTownTitle` and `DrawTownObject` declared there. The building drawers come from `town_buildings.h`, which I include here. This file only has to parse arguments and choose the palette. "town" takes a level from 1 to 4 and a part name in w[6]. "towntitle" takes a level. "townobject" takes a level from 2 to 4, since the header says the object pairs exist only for levels 2 to 4, plus a kind. "townbuilding" takes an animation name, a member from 0 to 3 and a member count from 1 to 4. For it I require exactly eight words and throw an explicit usage message otherwise, because a missing member or count should fail clearly rather than silently. "construction" takes only the animation name.

The building styles need a `movies::MovieLine` from movies/movies.txt. I could read that file up front in `ReadPictureList`, but most picture lists will contain no building lines. A missing or broken movies file should not break those builds. So I use a small `MovieSource` holder that reads the file the first time `Find` is called and keeps the lines after that. It matches only entries whose family is "buildings". It turns a `movies::ListError` into a `Failure`, so the existing catch in `ReadPictureList` adds the list's path and line number to the error. If no entry matches, it names both the animation and the file. The path is built from the picture list's own directory, `src.parent_path() / "movies" / "movies.txt"`. One holder is created per list read and passed by reference into `MakePicture`, which changes its signature. The only other call site, in the read loop, gets updated to match.

For the palette, any style starting with "town" is written with `TownPalette()`. That covers town, towntitle, townobject and townbuilding. "construction" does not start with "town", so it keeps the shared palette. That split is deliberate: construction pictures are not part of the town screen's palette set. Campfire still gets its own palette. The town palette matters because the background's palette becomes the screen's.

Some things elsewhere also have to change. The night darkens pens 36 and up, so panels and button captions need to stay in pens 0 to 35 to remain legible at night. That is handled in the art code through the steady parchment fill and a white caption. `Emblem` has to leave the anonymous namespace so the building code can draw signs. `PutId` now pushes bytes one at a time, which is probably a warning fix. I should also check that the town drawers report failures through `err` so the "cannot draw" fallback is seldom the only message.

Tests should cover several things. A list without any building line has to build even when movies.txt is absent. A townbuilding line with seven or nine words has to produce the usage failure, reported with the list's line number. Naming an animation that does not exist, or one outside the buildings family, has to produce the "no building animation" error. A townobject with level 1 has to be rejected by `Num`. Finally, the written files should carry the town palette for all four town styles and not for construction.